The steering tests read unevenly. The turn-rule test hides its setup in a helper that returns a pair, so a failing check reports `.first` or `.second` rather than pitch or yaw. The yaw-wrap test is two nearly identical copied blocks, and only the negative case checks that the fish's direction follows the new yaw. I want both tests to run as plain tables of cases, with each check naming the field it tests. Both wrap directions should get the same checks, so a fault in one direction is caught just as a fault in the other is.

In TurnRulesAheadBehindAndFineAiming, a `wanted` lambda builds a ONEFISH and places its target 50 units away at the given angle and height. It calls TurnToTarget(60, 0) and checks that turnWanted.z is zero. It then returns turnWanted.x and turnWanted.y as a std::make_pair. The loop over the Case table compares `w.first` and `w.second` against pitch and yaw. That indirection buys nothing. The lambda has one caller, the z check sits apart from the others, and the pair forces an include of <utility>. I'll put the setup directly in the loop body and compare turnWanted.x with c.pitch, turnWanted.y with c.yaw, and turnWanted.z with zero, all side by side. The SCOPED_TRACE already labels each case, so failures stay readable. With make_pair gone, <utility> can go too. <cmath> stays for sin and cos.

YawWrapsAtAFullTurn has two copies of the same scenario. The fish is aimed at yaw 359 or −359 and given a target straight ahead, so no turn is wanted. It gets a starting turnVelocity.y and is advanced by 0.5 s. By the comments, the velocity eases to half its value, so the fish turns a quarter of the starting speed's worth of degrees in that half second. That gives 12 → 3 degrees, so 359 wraps to 2. It gives −8 → −2 degrees, so −359 wraps to −1. Only the second copy checks direction.x against sin of the new yaw.

I'll make this a small table of start yaw, starting turn speed and expected yaw, and run one body over it. The table holds {359, 12, 2} and {−359, −8, −1}. Every case then checks angles.y near the expected value within 1e-4, and direction.x near sin(expected yaw in radians). The positive wrap now gets a direction check it lacked. That check should pass if TurnToTarget rebuilds direction from the wrapped yaw the same way for both signs, since the −1 case already uses the sin(yaw) formula. If it fails for the 2-degree case, that would point to a real asymmetry in how the code derives direction, which is worth finding. A plain float array is enough here. A struct like the Case type in the first test would be more descriptive. But three numbers per row with a one-line comment explaining the columns keeps it compact, and the values are small integers that float holds exactly.

The expected values do not change. The tolerances stay at 1e-4, and the target is still placed along the current direction, so turnWanted stays zero and only the existing velocity drives the turn. The test still pins the behaviour that matters: yaw past +360 and past −360 comes back into range with the same sign as the turn, not reset to zero or clamped. The fish's heading vector must follow.

Nothing outside this file depends on these tests. The shared Aim helper stays as it is and is used by both yaw cases. The other tests here, such as PitchLimitsAndClamp and the collision test, are untouched.